Leftovers recorded for a crashed job are not always cleaned up on a later start. A record identifies the item by its device and inode numbers. Some file systems, such as removable drives, network shares and FUSE mounts, get a different device number each time they are mounted. After a remount the record no longer matches, so it is dropped and the leftover stays forever. The wanted outcome is that such leftovers are still found and removed after a remount. A different folder now mounted at the same path, or something mounted over the item, must never be taken for the recorded item, and never be the reason a record is dropped.

Today `removeRecordedItem` reads "device inode" from the first line of a record and the absolute path from the rest. It opens the parent folder by path and looks at the name without following links. A missing item means the record can go, and so does any device or inode mismatch, on the view that another item has taken the name. Only a full match leads to removal. The whole identity rests on `st_dev`, and that number is not stable across mounts on many file systems. After a remount every record looks like "someone else's item", so it is dropped and the item is orphaned.

Simply ignoring the device would be wrong. Inode numbers are only unique within one file system, so a different drive mounted at the same path could offer an unrelated item with a colliding inode. I need identity that survives a change of device number but is still hard to match by accident. I will give each recorded item a name ending in 32 lowercase hex digits, 128 random bits, built by a new `LeftoverRecords::hiddenName(prefix)`. The record will store that token, the item's owner uid, and the parent folder's inode and birth time. `record` will refuse, with EINVAL, any name that does not end in such a token. A match then needs the token in the name, the same inode and owner, and a plain file or folder.

The folder check matters for the "gone" decisions. A missing item, or a different item at the path, only justifies dropping the record if the folder we reached is the folder the item lay in. I get that from statx inode plus birth time, with "-" where the file system gives no birth time. Otherwise an unmounted drive with an empty mount point, or another drive mounted in its place, would make us throw records away. When the folder does not match, the record stays for a later start.

A mount sitting over the item is its own case. I compare `STATX_MNT_ID` of the folder and the item. Where the kernel does not report it, I fall back to comparing device numbers, but only for folders, because on overlay file systems a file's `st_dev` may legitimately differ from its folder's. If something is mounted over the item, the function returns false and keeps the record.

Old records must keep working. `parseRecord` accepts two numbers alone as the earlier format, and those records keep the exact device-and-inode rule and count the folder as matching, as before. A token that is present but not 32 characters long, or a record missing the owner and folder fields, counts as garbage and is dropped, like a record cut short by a crash. A record whose path's token differs from the stored token is also dropped.

Callers that name staging folders and copies, such as the extraction job, probably need to switch to `hiddenName`, since `record` will now reject their current names. That still needs a look across the project. The tests need token names throughout. They should cover removal after a remount that changes the device number, and a different folder at the recorded path keeping its record. They should also cover an item with something mounted over it surviving with its record kept, and old two-number records still being honoured.